Several launcher test files each keep their own copy of the same KRU error message and their own loop for draining a stream into a string. When one copy is changed, the others can drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this test file, kKru is a file-local char array holding the KRU error message, and the same literal appears in at least two other launcher test files. commandOutput, which wraps popen, reads the pipe with its own fread loop into a 4096-byte buffer. That loop is identical to the one inside units::readWholeFile. Nothing is broken today, but if the message or the read logic changes in one place, the tests can quietly disagree with each other.

I'll bring kKru in from the staged helpers with a using-declaration, the same way Launch already comes in. For the reading, I'll split a readAll(FILE*) out of readWholeFile and have commandOutput call it. readAll leaves the stream open, so commandOutput still owns the pipe and still calls pclose itself. If popen fails, it returns an empty string, as it does now. The existing expectations on the launcher's output should keep passing unchanged, and that is the check that the shared message text matches the old local one.